The code that decodes an invoice line's stored URN lists lives in a helper private to the screens, and another part of the app has its own hand-written copy of the same logic. There should be one shared decoder that every caller uses, so that all of them accept and reject the same stored texts.

Right now LinkedMeetingsSection and LineRow include "JsonTexts.h" and call screens_detail::jsonTextArray. The meetingURNs helper, next to the line describer code, parses sourceMeetingURNsJSON with nlohmann itself. Its rules are the same: an empty result when the text is absent, is not JSON, or is not an array holding only strings. I want one definition in Platform/Json.h inside namespace ledra. It returns an optional vector, and both the screens and that other caller use it. meetingURNs becomes a value_or over it, and its own nlohmann include goes away. Json.h needs <vector>.

The semantics should stay exactly as they are now. An array that mixes strings with anything else gives nullopt, not the strings alone. Parsing must not throw on malformed text. Whether the old JsonTexts.h can be deleted, and whether anything else still uses screens_detail, needs a check. A test should pin down the absent, malformed, non-array, mixed and valid cases.